Loading a hex file currently accepts data anywhere in the 16 MiB above minAddress. With 1024-byte pages, an image that reaches the top of that range has 16384 pages. The job's progress bar counts pages in a 16-bit range, so an image that large overflows it. Loads should be capped by page count rather than byte count, so that any image that loads can also be tracked.

Today FlashImage defines kMaxImageBytes as 16 MiB. CHexReader rejects a byte when its offset from minAddress is kMaxImageBytes or more. A byte at offset 0xFFFFFF therefore loads and yields 16384 pages, which the page-counting progress bar cannot hold. The real limit is on pages, so a byte cap is wrong in two ways. It lets the last page through at 1024-byte pages. It also allows far too many pages at small sizes: at 16-byte pages, 16 MiB is about a million pages. I'll replace the constant with kMaxPages = 16383. The reader will reject a byte when offset / pageSize >= kMaxPages, so CHexReader needs to keep the page size in its own member. Keeping a byte limit and deriving it from the page size at each call would be equivalent but less direct. pageSize 0 is supposed to make the load fail, so I should check that nothing divides by it before that rejection.

The header comments should describe the failure as "in page kMaxPages or above". The tests need to pin down several cases. The last byte of page 16382 should load and give 16383 full pages. The first byte of page 16383, the last byte of 16 MiB, and the byte after it should all fail and leave the image empty. A record that straddles into page 16383 should fail. With 16-byte pages, the cap should fall at 0x3FFF0.